The form tests drive buttons through a click helper that sends BM_CLICK. On a fresh Wine display the pretended mouse press can lose its capture when the display shifts focus, and then the click does nothing. A test that presses a button then waits for something that never happens. We now also want a test that presses Copy All in the results window and checks what lands on the clipboard. Clicks in tests need to be reliable, and tests need a way to read the clipboard text back.

Today Click just sends BM_CLICK to the button. That message imitates a mouse down and up, and the button only acts if it still holds capture when the up arrives. Under a newly started Wine display, focus changes can take that capture away, so the click is lost without any error. For a push button, what the form really reacts to is the BN_CLICKED notification in WM_COMMAND to the parent. So I can send that directly, with the control ID from GetDlgCtrlID and the button handle in lParam. I skip disabled buttons, since a real click on a disabled button does nothing, and tests should not get around that.

Auto radio buttons need more than a notification, because BM_CLICK also checked them. For BS_AUTORADIOBUTTON I walk the group with GetNextDlgGroupItem, stopping at null or when the walk returns to the button, and uncheck the others. Then I check this button before notifying, so the form reads the same state as after a real click. Other kinds, such as auto checkboxes, would still not toggle. That probably needs a look if any test clicks one.

Next, the new results-window test. The fixture gets a copy_all_in_results flag. When it is set, the fixture clicks kCopyAll before kClose, and the test compares the clipboard with the banner, each line and the legend, each followed by a newline. To read the clipboard I add ClipboardText. It opens the clipboard with no owner and takes CF_UNICODETEXT. It copies the locked text into a wstring, then unlocks and closes. If the clipboard can't be opened, or has no text, it returns an empty string, so the comparison fails cleanly rather than crashing.